Today the delay controller takes temperatures only as whole numbers through its setters, and distances only through the Up and Down keys. The temperature fields (Celsius and Fahrenheit) and the per-output distance fields should also accept typed text. Values out of range should be held to the field's range. Non-numeric text should change nothing. A typed distance should end up exactly where the keys could have put it, so the display and the alignment delays stay consistent.

Right now DistanceKey does everything in one place. It works out the speed of sound in single precision, turns each distance into whole samples, steps the chosen output by one, shows the new distance and stores the delays. A typed distance needs the same conversion and the same storing, so I'll split that body into helpers: AlignmentFromDistances, ShowAlignmentDistance and StoreAlignment. DistanceKey and EnterDistance then share them, and the single-precision arithmetic stays the same for both paths. EnterDistance shows the typed centimetres and recomputes the samples. It caps the result at OutputDelay::MaxAlignmentDelay for that output, then shows the distance that sample count stands for. So 500 cm should come back as 118.3, not 200.

For temperatures, I'll parse the text with FieldNumber::Parse and clamp the value as a double before rounding to the nearest degree. That way a huge value like "99999999999999999999" never overflows an int32. Fahrenheit bounds become named constants, 32 and 122. A test should pin down these cases: junk is ignored, values are held at both ends, " 24.6 " gives 25, 100°F gives 38, 34.6 cm gives 48 samples, and negative distances give 0.0 and zero delay.